The certificate-text getter code does not match the project's usual formatting. In LastCertText, every switch case is crammed onto one line together with its call and its break. The CertText enum in the header lists all fourteen enumerators across two wrapped lines. The include block also has a stray blank line between the asn1 header and the crypto headers. All of this makes the code harder to scan and produces noisy diffs whenever a case or enumerator is touched. The code should be brought in line with the standard formatter, with no change in behaviour.

Today LastCertText switches on `which`. For each of the fourteen CertText values it calls one engine getter on `*cert` with `role`, writes into `text` and `result`, and then passes both to HandOut. These getters are GetCertIssuerCN, GetCertNameString with its two trailing integer arguments, GetCertSubjectCN, GetCertEmail, GetCertValidityTime, GetCertSerialHex and GetCertBase64. Each case packs the label, the assignment and the break onto one long line. The enum in the header is written the same dense way. None of this is a bug; it is purely a layout problem. The one-line cases also run long enough that a formatter would break them anyway, so the file is probably out of step with what clang-format produces.

I will let the standard formatting rules decide the layout rather than invent my own. The alternative the code itself suggests is to keep the compact one-line style and just align the columns. I am not doing that because the next automatic format pass would undo it. Instead each case gets the label on its own line, then the indented assignment, then the indented break. The enumerators go one per line, in their existing order. The blank line inside the include block also goes, so those headers form one contiguous group. That makes the block sortable as a unit. I should confirm that merging the groups does not reorder anything the formatter cares about.

The main risk is a typo while retyping arguments. I have to keep every mapping exact. The issuer string variants use GetCertNameString with 1, 2 and 3 as the first integer and 0 as the second. The subject variants use the same first integers with 1 as the second. kStr uses 0 and 1. kNotBefore passes 0 to GetCertValidityTime and kNotAfter passes 1. The enumerator order must stay exactly as it is, since the values are implicit and any caller that depends on them must see the same numbering. No case may be dropped or gain a fallthrough, and the switch still has no default, so `result` keeps its initial 0 for anything unmatched.

Because the behaviour is unchanged, no new test is really required. The existing LastCert tests, if any, should still pass unchanged. A useful check is a table-driven test that calls LastCertText for each family and each of the fourteen texts. It should compare the output with the corresponding direct engine call, which pins the case-to-getter mapping in place.